Running a schema script with `ocilite run HOME SERVICE USER SCRIPT.sql` only works for plain SQL. Real scripts are written for SQL*Plus: they use its commands, output and error handling, and literals such as N'...' and Q'[...]'. Such scripts fail today. The `run` command should execute SQL*Plus-style scripts, write normal output to stdout and errors to stderr, and return a meaningful exit status.

Right now `run` opens the script with an ifstream and reads the whole file into a string. It opens an owner session and hands the text to `ocl::run_script`. On failure it prints one "file: message" line and exits with 1, otherwise 0. That path treats the file as bare SQL, so SQL*Plus-only constructs break it. I want a SQL*Plus-flavoured runner that takes a file path directly, because then it can handle things like nested script references relative to the file. It should write to caller-supplied streams, so I set `plus_options.out` and `err` to std::cout and std::cerr. Its return value becomes the process exit code, which lets a script's own exit status flow through. The fstream/sstream includes and `ocl_load.h` go away.

I keep the early "cannot read" message. It now comes from `access(..., R_OK)` before the session opens, which needs `<unistd.h>`. The tokenizer also needs to accept N'...', Q'x...x' and NQ'...' literals. Delimiters are bracket-paired, whitespace delimiters are rejected, and an unterminated literal is an error. Line counting must include embedded newlines. Tests should pin the exit code, an unreadable file, each literal form, and a literal that never closes.